The line box and the tall box used for in-place caption editing each carry their own copy of the same focus and key handling. That covers selecting the whole caption on focus-in, ignoring focus changes caused by popups or other windows, ending the edit on Enter release, and swallowing unhandled keys. The copies already read slightly differently, and any fix to one has to be repeated by hand in the other. I want both boxes to share one definition of this behaviour, so they cannot drift apart. What users see must not change, including the tall box not typing a line break on Enter.

Today LineBox derives from QLineEdit and TallBox from QPlainTextEdit. Each overrides focusInEvent, focusOutEvent, keyPressEvent and keyReleaseEvent, and each holds its own `hooks` and `enter_`. The bodies are nearly line for line the same. On focus-in, the box calls the Qt base, resets `enter_`, and calls selectAll unless isPassingFocusChange says the reason is a popup or an active-window change. On focus-out, it calls `hooks.focusLost` under the same test. Key press notes Enter in `enter_`, hands the key to the Qt base, and then accepts the event. Key release fires `hooks.enterReleased` when `enter_.released` reports the end of our own press. The one real difference is that TallBox does not pass Enter to QPlainTextEdit, so no line break is typed under a vertical caption.

A plain common base class does not work here, because the two widgets have different Qt ancestors and the overrides have to be members of the widget itself. So I plan a class template over the Qt widget type. It holds `hooks`, `enter_` and the four overrides, and it adds one virtual step for handing a pressed key to the Qt widget. TallBox overrides only that step, to skip Enter. Free helper functions called from each override would still leave four forwarding methods duplicated in each class, so they save little. The template cannot carry Q_OBJECT, which is fine because it declares no signals or slots. LineBox and TallBox keep their Q_OBJECT. Calls into the dependent base, such as selectAll, need `this->`.

Because the override bodies now live in the header, the header has to include QFocusEvent and QKeyEvent in place of the forward declaration of QKeyEvent. The source file then no longer needs those includes. The anonymous-namespace isEnter helper has to become reachable from TallBox's override. Making it a static member of EnterKey keeps it next to the only other code that asks the question, and EnterKey's own methods can use it too. The constructors switch to initialising the template base. The comment on key press should also be generalised, since it now speaks for both widgets.

Edge cases to keep exactly as they are: an auto-repeated Enter neither arms nor fires the hook. A release with no matching press, for example when Enter was pressed over a message box, does nothing. Focus-in resets `enter_`, so a stale press cannot fire later. Keys the widget ignores, such as Delete at the end of the text, are still accepted and do not reach the parent. In LineBox, Enter still goes to QLineEdit, which is probably harmless, but it is worth a look.

A test should, for each box, send an Enter press and then a release and check that `enterReleased` fires exactly once. It should check that an auto-repeat press or a lone release does not fire it. It should confirm that Enter leaves TallBox's text unchanged. It should confirm that focus-in with a popup reason leaves the selection alone, while a tab or mouse reason selects all. Finally, it should confirm that focus-out with an active-window reason does not call `focusLost`.